The main window does not work with a screen reader. The image well and the two picture lists (variants and batch) have no accessible names. Items in those lists are announced without the picture's name, so a VoiceOver or Orca user cannot tell which image is which.

The floating panels also lay out their contents in different ad hoc ways. Those are the layer editor, help, asset size and splash previews. They should present their content the same way as other panels, so they behave alike, including on small screens.

The goal is for every control and list item in the main window to have a meaningful spoken name, and for all panels to hold their content consistently.

Right now `buildInterface` creates the `MyImageView` well and the two `KeyDetectingCollectionView` lists with no description at all. Other controls in the project, such as the layer editor's close button, already get a spoken name through `describeControlByKey` with a localized key. So the well and lists stand out as unlabelled to assistive tools. I'll give them the keys "main.well", "main.list.variants" and "main.list.batch", following the existing naming scheme. The localized strings for those keys probably still need adding, and I should check that.

Naming the list widgets alone is not enough. Each item also needs a name. The collection view is gaining an `ItemNamer` hook, called with the element, its place and the count whenever items are placed. For the main window's lists, the picture's `imageName()` is what a user needs to hear. I'll install the same capture-free lambda on both lists in a small loop rather than writing it twice. If the element isn't an `ImageInput`, `as<ImageInput>()` yields nothing, and I return an empty QString instead of crashing. The layer editor uses the index and count to say "layer N of M", because order matters there. For variants and batch the position isn't meaningful, so I ignore those arguments.

The panels are the other half. Today `makeLayerEditingViewController` builds a zero-margin QVBoxLayout by hand around the editor view. The help, asset-size and splash panels each create a fresh QVBoxLayout inline with default margins. That is three slightly different patterns. The panel classes are getting a `setContentView` that owns this placement, probably with a scroll area and sizing that fits the screen, given the window code's new includes. So I'll route every panel through it instead of keeping the hand-built layouts.

One consequence is the help text. It currently gets its padding from the default QVBoxLayout margins. If `setContentView` places content flush, which I should confirm, the label needs its own padding, so I'll set 10-pixel contents margins on it. The asset-size and splash views are only created when an engine exists, and that stays as is. I'll pass their constructed widgets directly.

A test should pin down four things. The well and both lists report the expected accessible names. A list item's accessible name equals the picture's image name, and is empty for a non-image element. Each panel's content widget ends up inside the panel once it is set. I'd also check that the help panel still shows its text with visible padding.